Filling the visual table from a sorted line list is slower and heavier than it needs to be. The list can already hold its lines as UTF-8, which is exactly the form the table's row storage wants. Today every line is still decoded to a QString and then encoded back to UTF-8, twice per line: once to size the buffer and once to store it. Large sorted tables should load without that round trip. The rows that end up in the table, and which lines count as empty, must stay the same.

Right now `fillFrom` is templated on the container and calls `lines.at(i)` for each line. For a `SortedLineList` that decodes the stored line into a QString. It does this once in the sizing loop that feeds `Utf8Rows::utf8Length`, and again in the append loop, where `CellFields::hasFields` runs on the decoded string before `Utf8Rows::append(QStringView)` encodes it back. The existing comment in `fill(const SortedLineList&)` already names this cost. The list can hand out its bytes through `utf8At`, so the plan is to make `fillFrom` take a count and an accessor that returns either a QStringView or a QByteArrayView. Small overloads in an anonymous namespace then pick the right length and field test for each kind.

Byte views need their own pieces. The length is simply the size. `Utf8Rows` needs an `append(QByteArrayView)` and a matching `store` that copies the bytes with memcpy, using the same growth rule as the string path. The hard part is the field test, which must agree with `CellFields::hasFields` on UTF-8. I'm treating bytes 1 to 32 as blanks, a NUL as the end of the line, and anything above 32 as content. That includes every byte of a multi-byte sequence, since all of them are at least 0x80. This only holds if the string version treats exactly those characters as blank and also stops at NUL, and I still need to check that. An empty line has no fields in both versions.

A test should fill the model from a QStringList and from an equivalent SortedLineList and compare the rows. The lines should include leading control characters, a NUL early in the line, non-ASCII text, and blank-only lines. The header declaration of `fillFrom` needs its signature updated too.